Long text, such as a file name shown in a failure message, can only be shortened by keeping its start, which drops the end where the part that tells files apart often sits. We want shortening that keeps both the start and the end, never splits a UTF-8 character, and stays within a byte limit.

The text rules already offer CutUtf8, which returns the longest start of the text within maxBytes without ending inside a UTF-8 sequence, and CutUtf8Chars, which limits by character count. Both keep only the start. Names built by the test run, reported through ReportFileFailure, probably differ mostly near their end, so a start-only cut can make several failures read the same. I am adding a function that keeps the start and the end with "..." between them. It returns std::string, not a view, because the result is new text, so the header needs <string>. The implementation uses std::min and needs <algorithm>.

If the text fits, it is returned whole. Otherwise kept is maxBytes minus the three ellipsis bytes, or 0 when maxBytes is 3 or less. The start is CutUtf8(text, kept / 2). The end gets whatever of kept the start did not use, so it absorbs any shortfall from the start's cut. Its first position then moves forward past continuation bytes so that it begins on a whole character. Because that position only moves forward, the total never exceeds maxBytes. Below 3 bytes, the ellipsis itself is cut to maxBytes, so a limit of 0 gives empty text.

Tests should cover:
- text at and one byte over the limit;
- multibyte characters straddling each cut point;
- stray non-UTF-8 bytes, which CutUtf8 counts as characters of their own;
- limits of 0 through 4;
- a result that never exceeds maxBytes.